On the mobile number screen, the country code field and the phone number field should read as one line at every text size and on every device. On a tablet they do not: after the row is sized, the number field ends up shifted away from the code field. At the largest font sizes the code field is also too narrow, so a long code such as "+998" no longer fits on its line. Both fields should share the same top and bottom and sit side by side with a gap. The code field should always show the widest code in full.

makeMobileCell builds the row at a given width, giving it the tablet or phone row height. It then places a new country-code TextField at the left of the existing number field's area, always kCountryCodeFieldWidth wide. The number field is shrunk and moved right by that width plus kFieldGap. On a tablet the cell's frame is set to the larger row height, but the contentView keeps whatever frame it had. The fields are placed inside that content view. When the content view is resized to the row later, the number field probably keeps its margins through autoresizing and moves. The freshly added code field does not move with it, so the two fall out of line. Giving the content view the cell's bounds before anything is placed removes that later resize. Then both fields are positioned against the final geometry. That is simpler than adding matching resizing masks to the new field, where I would have to get the number field's own behaviour exactly right.

The second problem is the fixed width of 50. At sizes like 25 or 27 points, "+998" in the number field's font is wider than that, so the text is pushed out of its line. I will keep 50 as a floor and widen the field when needed. The width becomes the measured width of the widest code plus a small allowance, using TextMetrics::shared().measure with the number's font on one line. That allowance covers the text field's own insets. The widest code and the allowance go in named constants beside the existing field width. The number field's x and width then come from this computed width instead of the constant, so the gap between the fields stays kFieldGap.

Edge cases: at small sizes the maximum keeps today's 50 width, so phones at default sizes look unchanged. Persian and English layouts both need checking, since the row may be mirrored. Measuring needs TextMetrics, std::max and std::string, so those includes come in.

The test should run on a tablet device profile, in both languages and at sizes up to 27 points. After layout it should compare the two fields in window coordinates. It should check that their tops and bottoms are equal and that the code field ends before the number begins. The code field's text rect must be at least as wide as "+998" measured in its font. The screen test fixture needs a constructor that takes environment options so a tablet subclass can pass its device.